The test recording port can't capture a dialog pushing its field values back to the controls. Service operations such as register reads now do this, and without recording it tests can't check that the values were shown or what they held.

The recording port is the test double for the dialog's UI side. For each call it records a line such as a status line or a transfer progress update. It remembers every chooser request and the chooser answers, and `take()` hands over everything recorded so far and clears it. The port interface is gaining a `showValues(const DialogValues&)` call, probably because the new service operations (read register, readback, raw write) put values back into the controls. So the recorder must override it, or it won't compile against the interface.

I make it do two things. It adds a fixed "values shown" line, so tests can assert the order of events with `take()`. It also stores the values in a public `shownValues` member, so a test can check the actual fields, for example register contents after `ReadRegisterCommand`. Only the latest values are kept, which is enough for one operation per test. The body takes `m_mutex` like the other recorders, because operations may run on a worker thread. Tests should check both the line and the stored fields.